The source still has statements wrapped at an older, narrower line width, while the project now uses a wider column limit. So the files disagree with what the formatter produces. The code should be reformatted to the current limit so formatting checks pass and diffs stay clean.

In Database::Open the assignment that ORs the open mode into `flags` is split with the ternary continued under the `?`. That is the shape the formatter gave it at the old column width. Under the wider limit the formatter wants something else: `flags |=` on its own line, then the whole conditional on one indented line. It chooses SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when the mode is OpenMode::kCreate. I apply exactly that layout. The expression itself stays untouched, so open behaviour cannot change.

The same cleanup reaches other places. The Open declaration in the header joins onto one line. So do the EXPECT_THROW in the DbTest and the modDataIO prototypes. Trailing comments get realigned, and the bLockDataFolder comment gets rewrapped. Nothing here needs a new test. The existing database tests should still pass unchanged, and the check that matters is that running the formatter again leaves every file as it is.